Several SNES catalogue entries still open nothing: DBZ Hyper Dimension, Super Butoden 1–3, Gokuden, MegaMan Soccer and Super Turrican 1/2. They need working editor windows. Some of these windows hold more than one document, or pick a data layout from the command the user chooses. The round-trip test must therefore prove that every read/write pairing leaves the file byte-identical, not only the first one. Each pairing should also confirm its save exactly once.

Today the round-trip test builds each catalogued window from its factory and queues one file path on the ScriptedPrompter. It calls load() and then save() once and compares the file bytes with the original. It then checks that every told message has the Plain tone and that a "File Saved!" label exists. The captions map has no entries for Form32, Form38, Form73, Form74, Form68, Form63 or Form20, because those windows had no factories.

The new windows break that single-call assumption. A Gokuden-style window holds several documents, and another chooses layout A or B by which command is used. load() and save() now only forward to routine 1, so the current test would leave every other routine untried. I loop from 1 to window->routines(), queuing the path each time and calling loadRoutine and saveRoutine, and compare bytes after each pair. Driving the routine numbers directly is better than clicking menu actions by name. It covers documents and layouts the same way and needs no knowledge of each window's command names.

One edge case is that windows with a single routine keep the old behaviour exactly. For windows with more than one routine, I also assert that prompter.told has one entry per routine. That pins down that each save confirms once, with no missing or duplicated messages. The captions map needs the seven new titles so the test finds these windows by their captions.